When a Memo or Guid text column holds characters that code page 1252 can't represent, the field reads them as '?'. The row should then be flagged so an update checks the store's own text. Today the loss is found by converting the whole text back to UTF-16 and comparing it with what was fetched. The converter already knows which characters became '?', so that second conversion and the extra buffer are wasted work on every non-ASCII read.

Right now readCell converts scratch_ with utf16ToCp1252. If any unit is at or above 0x80, it converts the result back into roundTrip_ with assignWide and compares that with scratch_. A mismatch records a StoredText entry. The converter already knows, character by character, when it writes '?' for a surrogate pair or a lone surrogate. It also knows when fromCodePoint gives a byte whose entry in kCp1252ToUnicode is not the original unit. So I'll add an overload that reports losslessness through an out parameter. The existing single-argument form stays and delegates to it. The cell reader will push storedTexts_ only when the result is not lossless, and roundTrip_ can be removed from the class.

The table check has to treat edge cases correctly. A literal '?' in the input is lossless. U+0081, which 1252 leaves undefined but maps straight through, is lossless. The C1 controls whose bytes 1252 gives to other characters, such as U+0080 and U+009F, are lossy. Tests should pin these down, along with surrogates and the empty string. They should also cross-check every BMP code point against cp1252ToUtf16 round-tripping.